The resize helper captures the form's reference size only when start() is called, after Setup has run. If the form has already been resized by then, the anchored controls are laid out against the wrong baseline. They also don't move until the next resize event. The reference size should be the form's size when the helper is created, and controls should snap into place as soon as start() runs.

Right now KRX_RESIZEFORM records startSize_ inside start(), after emitting Setup and before capturing each entry's start geometry. The anchoring math in eventFilter uses the difference between the form's current size and startSize_. So any size change that happens between construction and start(), whether in a Setup handler or from the window being shown and laid out, becomes part of the baseline. Then dx and dy come out as zero even though the controls were designed for the original size. On top of that, the layout is only applied inside eventFilter on a Resize event. Until the user resizes, controls sit at their designed positions even if the form is already bigger or smaller.

I'll capture startSize_ in the constructor's initializer list from form->size(), since the form is fully built by then. I'll move the per-entry anchoring loop out of eventFilter into its own member, follow(). eventFilter calls follow() when the watched object is form_, the event is Resize and started_ is set. In every case it still returns the base QObject::eventFilter result, so it never swallows events. start() calls follow() once after setting started_, so the layout applies immediately. The header needs the new private declaration. Controls that findChild can't resolve are still skipped. A test should construct the helper and resize the form before start(), then check that anchored children are offset by the full delta right after start() with no extra resize.